The window test helper that counts entities per layer reads the DXF file itself by hand before parsing it. The writer test support already offers file reading. The helper should use that shared path so the tests read files one way and carry less duplicated code.

Right now `entities_on_layer` opens the file with an `std::ifstream` in binary mode, slurps it through a `std::stringstream` into a string, and hands that text to `writer_test::parse_groups`. It then walks `writer_test::entities_of` and counts types whose layer matches. The file-loading block duplicates what the writer tests' support header does. I'm assuming `writer_test::read_file(file)` returns the parsed group sequence that `entities_of` accepts, the same as `parse_groups`' result. I still need to check its signature and confirm that it reads in binary mode too, so line endings behave the same.

I'll call `read_file` directly and drop the manual read. The `<fstream>` and `<sstream>` includes then become unused, so they go. `<filesystem>`, `<map>` and `<string>` stay. The counting loop and the layer filter stay unchanged, so the existing window tests should pass as they are and pin the behaviour down.